Today the held parameter values live in one process-wide global (`params::Held`). The JSON export of a read set, and the parameter table beside it, read that global. So whatever a read saw depends on hidden shared state, and tests have to save and restore it by hand. The exporter should instead write the held values of the valve that was actually read.

In the header, `ParameterFileJson(const CliView& view, int level)` declares the export of a read set. Its implementation fills every writable row editable at `level` whose holder is `params::Holder::Held` from `*params::Held.WordOf(row.number)`. It builds the configuration word through `params::ConfigurationWordOf(view)`, which probably also reads that global. The rest of the work moves the held values into a per-valve state object owned by a session. `ReadParameterSet` now takes `c.valve()`, `ConfigurationWordOf` takes the held values, and the tests stop restoring `Held` and `HeldFlagsRead`. This signature therefore has to take the held set explicitly. I pass it as `const params::HeldParameters&` rather than the whole valve state, because the export only reads words and the narrower type keeps it testable. I also include `params/held_parameters.h` here. `valve_state.h` is no longer the place that exposes the global.

The Read command passes `c.valve().Held`, and `ParameterTable` gets the same parameter. `CompareWithWindow` does too. Any remaining caller of the old two-argument form needs a look. A test should build a held set with distinctive values, such as a nonzero `errorMask` and `rampEnable` set. It should then check that those words appear under `parameters` and inside the `configuration` hex. The configuration entry only appears when `level` is at least the configuration's edit level, so the test must use a high enough level.